The forward proxy passes a request's absolute-form target (such as "GET http://a.example:8080/x HTTP/1.1") on to the origin unchanged. An origin server expects the origin form instead: path and query, "/" for an empty path, "*" for a server-wide OPTIONS, and no fragment. Separately, when a client asks to upgrade the protocol, the reader goes straight on to parse whatever follows as a new request. Those bytes may already be in the new protocol. The reader should hold them until the origin's answer shows whether the switch happened.

Today `_route` parses the request line, checks the target and framing, and then builds the forwarded head from `m_head.start_line()` verbatim. For an absolute-form target, `_target` fills `authority`, and `_forwarded_head` already adds or replaces Host with it. The start line, though, still carries the full "http://host/..." target. Many origin servers accept only origin form, so they get a URI they should never see, and any fragment goes along with it. I want the start line rewritten whenever `authority` is non-empty. For origin-form and asterisk-form requests I want it left byte for byte as it is.

The request line is already split into method, target and version, so I keep the raw version in `request_line` and build "method SP origin-form SP version" from those pieces, without re-parsing the head. The conversion skips the seven bytes of the scheme, which `_target` has already checked, case-insensitively if "HTTP://h" is to pass. It cuts at the first '#', then starts the path at the first '/' or '?'. Searching for both keeps a query that itself contains "http://" intact. It also means userinfo such as "u:p@[::1]:9" is never mistaken for path. A query with no path gets a "/" in front. An empty result becomes "/", or "*" when the method is OPTIONS, because "OPTIONS http://h:8" means the server as a whole. `_forwarded_head` now takes the start line as a parameter rather than reading it from the head itself.

The upgrade problem is in the state machine. Once an upgrade request's body has been read, `_framing` and `_take_body` return to `state::head`. The caller can call `start_tunnel` when a 101 arrives, but by then `next` may already have parsed the client's new-protocol bytes as HTTP and failed. I am adding a state the reader enters after an upgrade request is complete. Every place that used to go back to `head` now asks a helper which state comes next, based on a per-request `m_upgrade` flag. CONNECT goes straight to `tunnel` as before, so it is excluded from the flag. That flag has to be set before `_framing` runs, because `_framing` may finish the request at once when there is no body. So I move the upgrade computation ahead of the `_target`/`_framing` check. It depends only on the request line and the head, so it can be computed at that earlier point.

In the new state `next` still goes through `_take_head`. The caller is meant to check `upgrade_pending()` and stop feeding bytes until it calls `start_tunnel` on a 101 or `upgrade_refused` otherwise. I prefer this to having the reader buffer bytes itself, which would duplicate data the caller already holds and would need a size limit. `m_upgrade` is reassigned on every request, so a refused upgrade does not leak into the next one. Whoever drives the reader still needs to honour `upgrade_pending` and call the two new methods. That code, and the socket-side abort handling being reworked with it, still needs a look.

The header comment for `result::head` should say that absolute-form targets leave in origin form. Existing expectations that show "GET http://h/ ..." in forwarded heads must become origin-form too.

Tests should cover these cases. A target replacing Host, and a target with userinfo and an IPv6 literal that adds Host and keeps "?q". An empty path under HTTP/1.0 that becomes "/" with the version kept. An uppercase scheme with a query only, where the query holds "http://". A trailing-slash folder with a fragment that is dropped. Server-wide OPTIONS that becomes "*", and OPTIONS with a path that keeps it. Asterisk form passing through untouched. For upgrades, tests should check that `upgrade_pending` is true after the head (and any body) of a non-CONNECT upgrade, that `start_tunnel` makes the stream opaque, and that `upgrade_refused` lets the next request parse.